REDRAW needs to work as a command in the host, both typed on its own and used transparently as 'REDRAW in the middle of another command such as LINE. Each use should leave a visible mark in the transcript, and the surrounding command should still finish with its entity.

I want REDRAW to behave the way users expect in both forms. Typed at the command prompt, it runs on its own. Prefixed with an apostrophe while LINE is waiting for a point, it should run transparently and then hand control back, so LINE still gets 5,5 and creates its entity. Since the test host has no real screen, the only observable effect of a redraw is a transcript entry. I plan to record "[Redraw]" each time it runs. Output of this kind probably goes through acedPrompt, so I am adding acedPrompt to the host. It writes its text straight to the transcript, returns RTERROR for a null pointer, and RTNORM otherwise.

The test runs one script that does both cases. It checks that "[Redraw]" appears twice by searching again after the first match, and it checks that types() is exactly L"LINE". That pins two things: the transparent call must not cancel LINE, and REDRAW itself must not create any entity.